The speed menu's names promise steps a second ("Fast (10 steps a second)", "Slow (3 steps a second)", "One step a second"). A run doesn't keep those rates today. After each shown step the worker waits a fixed delay. Whatever time the step, its drawing and a late timer take comes on top of that delay, so every run is slower than its label says. Each speed should deliver the rate it names on average, whatever the work or timer lateness.

Today each speed carries a `delayMs` (100, 330, 1000), and `onShow` returns it as is. The worker waits that long after every shown step, starting from when the step is shown, so the real period is the delay plus the step's work plus any timer lateness. Even with no work, 330 ms gives a little more than 3 steps a second. I'd rather store what the name promises, `stepsPerSecond`, and pace against a clock. I'll remember when the worker last went on, and have `onShow` return the remainder of the period, or 0 if the period has already gone by. For 3 steps a second, the period in whole ms is rounded per step as 1000·(k+1)/rate − 1000·k/rate. That gives 333, 333, 334 and keeps the average exact. It's computed in 64 bits so long runs don't overflow.

The edge cases are about where "went on" is set. `delayDue` should use the time the delay was due, not the time the timer fired, so lateness is recovered on the next step. `onStart`, `resume` and `stepOnce` set it to now, because a held or restarted run shouldn't rush to catch up. "As fast as possible" stays at 0. To test without real time, the clock has to be injectable through `setClock`, and the default is a steady clock. Existing tests that expected `delayMs` change to the first delay on a standing clock. A new test should pin down that each speed hits its rate over many steps, with varying work per step and a late timer.